When a model is saved, the program writes the chosen name with ".INI" put in place of whatever extension was typed, and it finds existing files without regard to case. The save dialog only asks about the name as typed. So typing "Anlage" or "Anlage.GLM" silently replaces an existing "Anlage.INI". The dialog should ask about the file that will really be written, and should return that name.

Today SaveDialog::accept checks the typed name, with FindFileNoCase catching a different-case twin, and asks only when that file exists. The callers, such as tbtnSaveClick and tbtnSaveToFileClick, then apply ChangeFileExtNoCase(".INI") to the result. The file that gets written can therefore differ from the one the check looked at. Qt's own overwrite question has the same blind spot, because it also knows only the typed name. The dialog has to be told which extension the program imposes. I'm adding an options struct to the SaveFileName interface, defaulted so that existing calls compile. It carries the extension and whether to confirm. A free function computes the target name, so the dialog's check and its return value agree. I switch off Qt's question with DontConfirmOverwrite in the constructor so the user is not asked twice. I skip directories so that navigating into a folder still works. The question text lives in a shared function so tests can compare it exactly.

Edge cases: with an empty name or no extension, the target is the chosen name unchanged. An existing file in another case is shown with its own spelling. With confirm_overwrite false, there is no question at all. The stderr provider's override needs the new parameter. The tests should type with the keyboard and cover several cases: a bare name, a lowercase ".ini", a foreign extension, a new file, a No answer that leaves the dialog, and the extensionless and no-confirm options.